The sources no longer match the project's formatting rules, and this file is one of the worst. Short guards such as early returns and single-call ifs spread over two lines. Some conditions run past the line limit. One-line function bodies sit next to multi-line ones with no pattern. Running the formatter over the tree therefore rewrites this file along with others, and real edits get buried in layout noise during review. I want the file to read exactly as the formatter writes it, so that a format check passes cleanly. Its behaviour must not change at all.

This file holds the recovery logic: `Stand`, `Kopienname`, `NeuNummer`, the `TWiederherstellungsplan` members and the `TWiederherstellungsangebot` members. Its layout comes from an older convention. Nearly every guard is an `if` with its single statement on the next line, as in `if (schreibend_) return;`, `if (PlanGeaendert) PlanGeaendert();` and `if (!e) return;`. Trivial bodies are kept inline, such as the destructor's `{ *selbst_ = nullptr; }`. The long `||` chain in `NeuNummer` starts with a line that runs past the column limit. None of this is wrong in meaning. It just differs from what the formatter now produces, so every run of it rewrites these lines.

The cause is that the formatter settings and the code have drifted apart. Short `if` statements without an `else` are now kept on one line. Function bodies are always expanded, however short. Long expressions are wrapped at the column limit. The neighbouring files in this same change get the same treatment. Guards there are collapsed, `Gefuellt` is expanded into a block, long calls and signatures are wrapped, and includes are put in sorted order. So the sensible move is to apply the formatter's output here as well, rather than hand-tune a style or loosen the rules for one file.

I could instead relax the settings so the existing layout passes, for example by forbidding single-line ifs. But the other files are being brought to the new style at the same time, and a per-file exception would let the inconsistency persist. Reformatting is purely mechanical, which keeps review simple. Every changed line should differ only in whitespace and line breaks.

A few cases need care, because the formatter keeps them split and I must not collapse them by hand. An `if` whose joined form would exceed the limit stays split. Examples are the `strftime` check in `Stand` and the `Frage` calls in `Fragen` that return `lesbar`. An `if` with an `else` keeps its braced form, as in `Beobachtet`. Loops are never put on one line. The range-for in `Finden` keeps its own line while its inner `if` collapses, and the same goes for the loop in `Schreiben`, whose inner `if` is too long to join anyway.

In `NeuNummer`, once the condition is wrapped, each `||` operand sits on its own line. The `return 0;` stays on the next line, because the condition spans several lines. Comments stay exactly where they are, including the ones about the event loop and about the orphan copy.

Nothing outside formatting should change, and I will check that no token moves. In particular, the constants `3`, `4` and `7` in `NeuNummer` and the conditions in `Naechste` and `Schreiben` must stay intact. The existing tests for the recovery plan and the offer should still pass unchanged, since the behaviour is identical. The lasting guard is a format check: running the formatter over this file afterwards must leave it untouched. That check is probably worth adding to the build, if it is not already there, so the drift does not return.